The name of the signal comparison's result type is too generic, and so is the file-local name used for the "Settings" group where verify tolerances are stored; the bench tool uses that same local name for its own lookups. Such names can collide with other code or read ambiguously across the project. I want the comparison result and each file's settings-group constant to carry distinct, descriptive names. Nothing visible should change: stored tolerances and bench options must still be read from and written to the same "Settings" group under the same keys, and verify results must look the same.

In the tolerance code, an anonymous-namespace constant `settingsGroup` holds "Settings". `Tolerances::load` reads `ToleranceKeys` values from it, falling back to the defaults. `Tolerances::save` writes `us`, `percent` and `carrierKHz` back to it. The bench command code has its own anonymous-namespace `settingsGroup` with the same value, used for the port, baud, protocol and end-code lookups. The comparison result is `SignalComparison::Verdict`, returned by `compare`. Its `firstReason` and `differingStretchUs` are defined here. The window, `VerifyEntry` and `BoardVerification` all use it. Two translation units defining the same anonymous-namespace name probably clash once sources are combined into one unit, and `Verdict` is a bare word that could clash or confuse elsewhere.

I could exclude these files from any combined build or qualify every use. Renaming is simpler and lasts: `toleranceGroup` here, `benchSettingsGroup` in the bench code, and `SignalVerdict` for the result type. The group string stays "Settings" and the keys stay in `ToleranceKeys`, so values already on disk load exactly as before. That matters, because a changed group would quietly reset operators' tolerances to their defaults. The fields and the logic of `compare`, `firstReason` and `differingStretchUs` stay as they are. Only the names change, and some longer signatures are rewrapped to keep the line length.

Every user has to follow the rename: the header declaration and `compare`'s prototype, and `ReceiverWindow::runVerify` and `showVerdict` with their `Outcome<...>` types. `VerifyEntry`'s member must change too, along with the `BoardVerification` methods `verifyStored` (both overloads), `verifyFrame`, `verifyOne` and `judge`. Anything else naming the old type, such as tests, still needs a look. A test should pin down that tolerances saved and loaded round-trip through the "Settings" group with the same keys, and that `compare` still gives the same pass and reasons.